On a large shelf photo of thin spines with small print, the analyzer reads the catalogue numbers only when a couple of spines with larger print stand beside them. A shelf that has only small print reads as nothing at all. The existing test also only covers this when the caller forces the spine layout. Photos like this are common, so the analyzer should find most of those catalogue numbers in both cases: with or without larger print nearby, and with the layout left to automatic detection.

The current test paints eight spines, 1300 by 36, spaced 450 pixels apart across a 4000 by 3000 background, each with a title and a catalogue number. It then adds two tall spines of large print at the left and right edges. It calls PhotoAnalyzer::analyze with PhotoLayout::spines and expects at least six of the eight numbers. The comment explains the mechanism. The photo is reduced for reading, so the small print shrinks to about half its height and cannot be read. The large print, read on the reduced photo, is what reveals that the shelf's print is small and sends reading back to full resolution.

That is the weakness. Rereading at full resolution depends on evidence found on the reduced photo. If the shelf holds only small print, the reduced pass probably returns nothing. Nothing then suggests small print, so the full-resolution pass never happens and the photo comes back empty. The test also forces the spine layout, so it never checks that automatic detection picks spines for such a photo. With only thin, unreadable spines, that detection probably has little to work from as well. I still need to look at how the automatic path decides on spines and whether it rests on the same reduced-photo reading.

I could lower the reduction for every large photo, but that makes every read more expensive, including the many photos where the reduced pass is enough. The narrower fix is to treat a reduced pass that finds nothing on a large photo as its own reason to read at full resolution. That pass reads nothing either because the print is too small or because there is no print. Reading again at full size settles which. This makes blank or textless large photos cost more. The test that expects no record on a wall or a page of prose has to keep passing, and it should, since reading a wall at higher resolution should still find no catalogue number. The work in the spines code, whose parameters I am also renaming to image and codes, needs a look to make sure the full-resolution pass is reachable without prior evidence and still honours the stop token.

The test becomes a loop over two cases, each labelled with SCOPED_TRACE so a failure names its case. In the first case the same eight spines stand beside the two large-print spines. In the second the spines are narrower, 30 instead of 36, and the large spines are left out. The comment now gives the print height as 13 to 16 pixels, about half that after reduction. Both cases call analyze with PhotoLayout::automatic, so they also check that the layout is detected rather than assumed. Both keep the same threshold of at least six of eight numbers and print described(found) on failure.

The test should pin down three things. Small print alone on a large photo must still be read. Large print nearby must keep working as before. The automatic layout must reach the spine reading in both cases. I would not tighten the threshold to eight, because thin spines at this size sit near the limit of what the engines read reliably.